When the router forwards no IPv4 port to a hosted table, for example behind a second NAT or because port mapping is refused, nobody on the internet can join, even when this computer has a global IPv6 address. The port mapper only asks for an IPv4 port forward. It should also ask the router's IPv6 firewall to let players in to the table's port, keep that opening alive for as long as the table is hosted, and close it at the end. It should report what the firewall answered, so the table can offer an IPv6 address when IPv4 is not reachable.

Today `RouterWorker::open` asks `session_` for a port mapping and emits `answered` with the result. If the session holds a mapping with a positive lease, it starts a renewal timer at half the lease, and `close` stops that timer and closes the session. The only thing the router is ever asked for is the IPv4 forward. A host whose router cannot or will not forward has no way to be reached, even though the router's IPv6 firewall could let players straight in to this computer's own address.

I want a second conversation with the router, a `RouterPinhole` next to the `RouterSession`, set up from the same options. It gets the same discovery time, its own router description URL, and an optional address to open in place of this computer's. It asks for the pinhole on the same port after the mapping. I keep it as a separate object with its own last result, its own renewal timer and its own `pinholeAnswered` signal rather than folding it into `RouterResult`. The firewall's lease and outcomes are separate from the forward's, and each can fail while the other works. The result type crosses from the router thread through a queued connection, so it needs its metatype declared and registered in the `PortMapper` constructor, the same as `RouterResult`.

One thing in `open` has to change. The early return for "no mapping held" would also skip the pinhole, and the no-mapping case is exactly where the pinhole matters most. So the mapping's renewal setup goes inside a condition, and the pinhole request follows it whether or not a mapping is held. The mapping's half-lease timer starts before the pinhole request, which can take a while, so it counts from the mapping's answer. Pinhole renewal mirrors the mapping's: emit only when the outcome or address changes, and stop the timer once the pinhole is no longer held. `close` stops both timers and closes both conversations.

Whether to ask at all: when `routerUrl` is empty, discovery is in play, so asking the IPv6 firewall too is natural. When a caller names a specific router but gives no `pinholeRouterUrl`, it has chosen one router and one job, so no pinhole is asked for. That makes the rule `routerUrl.isEmpty() || !pinholeRouterUrl.isEmpty()`. `TableReach` has to pass the two new options through and listen for the new signal. It then picks the address to tell others: the IPv4 address when it is reachable, otherwise the IPv6 one when the firewall opened or does not filter.

A test against the lab router should check several things. Opening puts a rule for this host's IPv6 address and port into the router's firewall chain. A connection from outside actually reaches a listening server here. The pinhole is renewed rather than left to lapse. Closing removes it again. It should also pin down that with only `routerUrl` set, no pinhole is requested, and that renewals with an unchanged outcome emit nothing.